Opening a dBASE/FoxPro table whose memo file (.dbt or .fpt) has gone missing fails outright with DBIERR_NOMEMOFILE. That makes it impossible even to describe the table's fields and files. A read-only, shared open should still succeed and report which memo file is missing. Reading a memo should still fail, and exclusive opens (which rewrite the table) should keep refusing such a table.

Today DbfTable::Load calls FindDbfFamily and returns at once on any error. A header that calls for a memo with no matching file therefore aborts the whole open. Without that file I cannot populate TableInfo at all. I want the open to tolerate it, but only when the caller asked for it through an option and the lock is shared. I check lock_.kind() and don't just trust the option, because every rewrite goes through an exclusive open and must never proceed without the memo. FindDbfFamily will fill in the expected memo path even when it returns DBIERR_NOMEMOFILE. In that case I keep that path for TableInfo's new missing_memo_file, clear family_.memo_path and carry on as if there were no memo. With the path cleared, the memo size is not added to bytes_total and memo_file stays empty. Reading a memo then probably surfaces DBIERR_NOMEMOFILE because memo() is null, and that needs a check.

Elsewhere, OpenOptions gains the flag, DbfTable stores it, and the engine sets it for dbiREADONLY shared opens. Tests should pin down four things. A shared read-only open succeeds and names the missing file. Memo reads fail with DBIERR_NOMEMOFILE. An exclusive open still fails with that code. Other FindDbfFamily errors still propagate.